When some nodes asked for storage commitment are reached over TLS and others in clear text, the station takes commitment reports in clear text and writes a warning that the TLS nodes' reports cannot arrive. Today that warning is written every time the delivery configuration is applied, even when nothing about the listener changes, and even when no listening port is set so no reports are taken at all. The warning should appear only when the report listener actually starts on a port with such a mixed setup, so the program log stays readable.

At present `reportsTls` does two jobs. It works out which TLS settings the report listener should use, and it writes the program log warning when it finds both clear-text and TLS nodes. `DeliveryService::configure` calls it on every configuration pass, before deciding whether to restart. So the warning is repeated on each reconfigure even when `restart` is false and the listener is left alone. It is also written when `listenPort` is 0, where no reports arrive from any node and naming only the TLS ones is misleading.

I'll make `reportsTls` a plain query. It gets an optional out-parameter, `unheard`, which it fills with the TLS node names instead of logging. The default is null, so any other callers keep compiling. Those callers will no longer log at all, and I still need to check whether any of them relied on the warning. In `configure`, the message moves inside the branch that calls `listen`, guarded by `listenPort != 0` and a non-empty list. It then ties to the moment the listener is (re)started with the clear-text choice. I prefer this to tracking a "last warned" flag on the service. The restart condition already captures when the effective listener setup changes. A restart caused by something else, such as a changed AE title or timeouts, will log again, and that seems right because the listener really is started again.

Tests should cover these cases. Configuring twice with the same mixed nodes and port logs the warning once. A mixed setup with port 0 logs nothing. All-TLS or all-clear setups log nothing. Changing the port with a mixed setup logs it again, naming the TLS nodes.